A damaged company number in the company list or in LastCo.Dat goes straight into data file names, so a value like "../z" or "/q" can name files outside the data folder. Only whole numbers from 1 to 32000 should name files. Any other value should bring a plain warning, and no file should be opened for it.

Today the file path comes from the data directory, the trimmed company number and the file's letter, cut to eight characters. " 3" becomes "/data/tb/3P". Nothing checks that the number is a number. Startup, the Company Manager's choose and delete actions, and aging probably all build paths this way, so one bad record can open, create or delete files elsewhere. Cleaning the path inside the name builder would only hide the damage. I would rather have one check, IsValidCompanyNo, that every caller asks before it builds a name, and one message text, InvalidCompanyNoText, that names the source: the company list (Company.DAT) or LastCo.Dat.

The check trims outside spaces, so " 7 " passes. Leading zeros like "007" pass too. An empty value, spaces only, inner spaces ("1 2"), tabs and newlines, signs, slashes, letters, "..", "0" and "32001" all fail. The message should not echo control characters, so each unprintable byte shows as "?". The tests should pin down both bounds, the trimming, each rejected form and the exact message wording.